With mouse reporting on, clicks and wheel turns in the terminal mean nothing to the program. Their reports reach the key decoder as escape sequences it does not know, so they are lost or come out as stray keys. Mouse reports should instead be decoded into mouse events: left, middle or right button presses and releases, and wheel notches up or down. This must work in both the SGR and the older X10 form, so that pages such as the colour editor can respond to a click.

Today KeyDecoder collects an escape sequence byte by byte in escape_ and matches it against sequences_. A mouse report has variable length in its SGR form, and its X10 form carries three raw bytes after ESC [ M. Neither fits that table. I will check each report before the sequence matching runs, once the incoming byte is appended. An X10 report waits until six bytes are in. If ESC [ M alone is itself a known key, it stays a key. An SGR report ends at M or m. Its three numbers are parsed with a cap on digits. Anything malformed, such as the wrong count of fields or a column or row below 1, is swallowed, so none of its bytes are typed. Each decoded report emits key::Mouse. Its MouseEvent goes into a deque, because one read can hold several reports and callers fetch them in order through takeMouse.

The button code needs care. Motion (32) and buttons past 7 (128) are dropped. Modifier bits are ignored. With 64 set it is the wheel: button 0 is up and 1 is down, while sideways and released wheel reports are dropped. X10 reports every release as button 3, so I map that to a release of button 0. Tests should feed each case both whole and a byte per read. They should cover keys around a report, large coordinates, dropped and malformed reports, and both X10 press/release and X10 wheel.